The golden-picture tests can save and load frames as PNG, but each test has to do its own comparison against the stored picture. When a frame differs, nothing says how many pixels changed or where, and nothing shows the frame the emulator actually drew. Refreshing a golden after an intended rendering change is also a manual chore. I want one shared way to check a frame against its stored golden. On a mismatch it should report the count of differing pixels and the first one, and keep the frame it got for inspection. An environment switch, SMS_UPDATE_GOLDEN=1, should rewrite the goldens.

This header has SavePng and LoadPng, which read and write 8-bit RGB with the top row first and pack the pixels as 0xRRGGBB in a Picture. Each golden test has to rebuild the same steps itself: find the stored file, load it, check its size, compare, and explain any failure. I want a single inline helper here, used by every VDP golden test. It takes a name, a pointer to a frame that is 256 pixels wide, and the number of rows to check. That gives every test the same report and the same way to update. I pass a row count instead of a fixed height because frames probably differ in their visible lines.

The golden path is built from SMS_SOURCE_DIR under tests/vdp_golden. The mismatch output goes under SMS_BINARY_DIR, so the source tree stays clean. Both macros have to be defined for the test targets, and the build setup still needs a look to confirm that. When SMS_UPDATE_GOLDEN is set, the helper writes the golden first and then runs the normal comparison, so the test also checks the file it just wrote can be read back. The header now needs gtest, cstdlib and filesystem.

The checks that return from the helper use ASSERT: a golden that cannot be read, a width other than 256, or a wrong height. Those checks come before the pixel loop, so the loop never reads past a smaller file. A pixel mismatch uses ADD_FAILURE instead. It gives the count and the x,y of the first differing pixel, and it names the saved file. A test should pin down three things: an exact match passes, a single changed pixel fails with the right coordinates, and a missing golden fails cleanly.